Test setup code that copies delivered data files (help file, options, ini, chord and instrument tables) into a test's temporary app directory relies on a free helper that receives the directory as an argument. Copying a delivered file should be something the temp directory does itself, read naturally at each call site, so fixtures stay consistent and easy to extend.

Today a free inline function, CopyDelivered, sits in the shared fixture header. It takes a TempAppDir and a file name, then copies from TAVLO_DELIVERED_DATA_DIR into dir.file(name), overwriting any existing file. FrameFixture calls it for Tavlo.ini, Chords.dat and Instrums.dat. The help tests call it for Tavlo.Hlp and the octave mark box test calls it for Tavlo.opt. Each call passes f.dir explicitly, while writing a file already reads as f.dir.Write(...), so the two styles sit side by side.

I'll make copying a member of TempAppDir, keeping the same overwrite behaviour, then delete the free function and switch every caller to dir.CopyDelivered(name). The member's definition and its access to TAVLO_DELIVERED_DATA_DIR still need checking wherever TempAppDir is declared. Other callers of the free helper may exist, so I need to search for them. No behaviour changes: the existing help and workshop tests should still find their copied files.